When grouped database logging is on and another connection holds the log database (a report, an administrator's query, a backup), the whole group is silently dropped once the busy wait runs out. Rows vanish with no trace in the text log, and at shutdown the engine cannot tell whether anything was lost. Rows blocked by a lock should wait and be written later, in check order and never twice. Memory use while waiting must stay bounded. The text log should say when rows are held back, when they get through and when any are given up, and the engine should report at exit how many rows could not be saved.

Today `WriteTaken` swaps the queued rows out, calls `WriteRows` with the busy wait and clears the rows whatever the result. An exception counts as a failure too, and the comment accepts that failed rows are dropped just as single rows are. `WriteRows` and `InsertRows` return only a bool, so the SQLite code is lost. A lock that outlasts the busy timeout therefore looks the same as a missing table or a corrupt file. `Flush` returns a bool, and the engine's `main` ignores it.

The cause is that the grouped path cannot tell a passing lock from a lasting fault. I'll have `InsertRows` return the SQLite code. `WriteRows` will return an outcome (written, busy or failed) plus a reason made of the file name and `sqlite3_errmsg`. I'll classify busy by the primary code (`rc & 0xff`), so extended BUSY and LOCKED variants count as well. `COMMIT` itself can come back busy and leave the transaction open. So any failure after `BEGIN IMMEDIATE` gets an explicit `ROLLBACK`, and rows retried later are never stored twice.

On busy, the failed group goes back to the front of the queue, followed by the rows that arrived during the try, so the table keeps check order. The next try is scheduled one grouping delay later, or `kHeldRowsRetryDelay` if grouping was turned off in the meantime. Retrying inside the writer until the lock clears would be simpler. But it would block `Flush` indefinitely and let the queue grow without limit, so I'm keeping one try at a time.

To bound memory I'll count held rows against `maxHeld_`, default `kMaxHeldDatabaseRows`, minimum 1. Waiting rows live in `rows_` from `head_` onward, so giving up the oldest row only clears its text and moves `head_`. Rows of a try in progress are the oldest, but they might still succeed. They are only marked (`inFlightGivenUp_`) and are removed only if that try turns out busy.

There are several edge cases:
- **Concurrent flush:** `Flush` may run while the writer is mid-try. `Loop` has to wait while `busy_` is set so two tries never overlap. `Flush` measures its deadline before waiting and gives its own try only the time that is left.
- **Negative busy wait:** it is clamped to 0 before `sqlite3_busy_timeout`.
- **Logging:** text-log lines are written with the mutex released, through a wrapper that swallows errors, but before the writer counts as idle again, so a flush returns after them. "Held back" is logged once per episode and a line is logged when the rows get through. Non-busy failures are logged once until something is written again.
- **Exit:** because the process may end with the lock still held, `Flush` names any given-up rows immediately. It returns the held rows plus those lost since the last flush.

Other parts have to change with this. The header gets a `maxHeldRows` parameter with a default, the two constants, a `size_t` return from `FlushDatabaseRows`, and updated comments. The engine's `main` prints the unsaved count to stderr. The non-grouped single-row path keeps its old behaviour: it returns true only when the row is written, and it does not retry. Callers that used the old bool result of `FlushDatabaseRows` probably need a look.

The tests should hold the database in an exclusive transaction from a second connection while 40 rows are queued 10 ms apart. Under the lock, a flush should report all 40 as waiting. After release, the rows should appear exactly once and in order, and later flushes should report 0. The text-log lines should be counted so each message appears once. A small bound should drop the oldest rows, with the count named in the log.